Today, when a grain file cannot be read, a save is refused with a single hand-built sentence. The message has the path and the note that the file was left unchanged, but it says nothing about what to do next. The nozzle and configuration stores have their own copies of the same sentence. Damaged-file refusals should be consistent across stores. Each should name the file and its path, say what is wrong, state that the file was left unchanged, and point the user to where the data file can be changed.

At present `grainFileCorruptMessage` builds one string: "Save aborted because the grain file … could not be read (it is not a valid grain file); it was left unchanged". `saveGrainEntry` passes it to `tabViewMessage` as the only text, with no informative text at all. The nozzle and configuration stores each repeat this sentence with their own wording. So the refusal never tells the user how to fix the file, and the three copies can drift apart. I want every store to use the shared `damagedFileRefusal`. Given `saveAborted()`, the data file's code and the document, it returns an optional `Refusal` with a message and a rule. I turn `grainFileCorruptMessage` into `grainFileCorruptRefusal(doc)`, which returns that result or an empty `Refusal`. The local `refused` lambda gains an optional rule argument that goes through to `tabViewMessage`. The other stores get the same treatment rather than each keeping its own sentence.

The `opened()` check stays ahead of the `writable()` check, so an unopenable file still gets `kGrainFileCannotOpen` with no rule. Falling back to an empty `Refusal` on nullopt would produce an empty critical message. That should not happen when `writable()` is false, but it is worth a look. The existing unreadable-file test compares against the old function, so it has to state the expected text instead: the "Save aborted: the grain file … could not be read" line, informative text beginning with "The file was left unchanged." and ending with the menu path "File, Change data files, Grain geometry file.". I also want a test that a sound document followed by a NUL and more bytes reads as unparsable, is refused, and is left byte for byte unchanged.